The downloader mishandles client folders whose names contain a backslash, and probably any name that does not survive a round trip through UTF-16. The whole joined path is passed through the separator fix meant for manifest paths, so a "\" in the folder's own name becomes "/". Backups, created subfolders, the game's folder and data.dat then end up somewhere other than the chosen folder. The folder's name should be used exactly as the system gives it. Only the relative paths that come from the update data should follow the data's separator rule.

Today the client folder lives in the job environment as a UnicodeString. OptionsOf appends u'/' when the last character is not already one. Every path is then built by plain string concatenation: folder + u"backup", root + folder in CreateFolders, folder + gameExecutable before FolderPart in DownloadFiles, and StateFilePath for data.dat. Folder() hands out FixPath of the whole thing, and the file helpers (DirectoryExists, CreateDir, ForceDirectories, DeleteFolderTree) call FixPath on whatever they receive. So the separator rule for manifest entries also runs over the folder prefix. A backslash in a real directory name gets rewritten. The UTF-8 to UTF-16 and back conversion probably cannot keep bytes that are not valid UTF-8 either.

The cure is to stop holding the folder as text. I'll keep it as a std::filesystem::path in native bytes and join it to relative parts through one helper in the file-system layer. That helper applies FixPath only to the relative piece. I could instead call FixPath on the relative part at each call site and keep concatenating strings, but the folder would still pass through UTF-16 and every new site could get it wrong again. A typed path with a single join point keeps the rule in one place. Folder() then simply returns native(). The trailing separator in OptionsOf becomes "if not empty and has_filename, append an empty element". That leaves an empty folder empty and does not double a slash that is already there.

Other places have to move with this. The file helpers take paths. StateFilePath, ReadStateFile and WriteStateFile work on paths. The self-update stage builds the target and the update.sh path through the same join. The main form's start button uses it for the game executable, and the command-line update builds the folder as absolute / "" instead of converting to UTF-16. In CreateFolders the error message and MessageBox still show the relative folder, which is fine. When the executable has no folder part, the join yields the client folder with a trailing slash, and ForceDirectories already strips trailing slashes.

A test should use a client folder whose name contains a backslash. The backup folder, the subfolders from the manifest and data.dat must all be created inside that exact directory. Manifest entries written with backslashes must still land in nested folders. A folder given with or without a trailing slash should resolve to the same paths.